When the download queue is given a file on a demonstration projector's address, it treats that address like a real projector. It queues the transfer and tries a server that does not exist, which probably fills the log with download errors. What we want is a refusal at once. A projector row should be marked failed with "Download Error (See Log)". A thumbnail, which has no row, should only log a warning. Nothing should enter the queue, so the next real download runs alone with its normal signals.

Today `addDownload` takes the queue mutex, appends a `DownloadEntry` and leaves the rest to the running task. It never looks at the host, so a demonstration address gets a real transfer attempt. That attempt can only fail, probably through the same "Error Downloading" path a broken projector takes. It also starts a processing run, so its signals mix with those of any real download queued after it.

I want to refuse at the start of `addDownload`, before the lock and the append, by matching `source.host()` against the demonstration-address check. I could handle it inside the downloader task instead, but the entry would still be queued and the task would still emit `queueProcessingChanged` for it. Refusing up front means no run at all for it. I key on the source host rather than `ipAddress` because thumbnail requests pass an empty `ipAddress`. For those the refusal only logs a warning. When there is a row, it also emits `downloadStatusChanged` with `InterrogatorStatus::Failed` and the usual "Download Error (See Log)" text, so the row looks like any other failed download. The uploader needs the same refusal, and the test-pattern model should not ask for thumbnails from a demonstration projector at all. Both still need a look alongside this.

The test should check several things. A row download and a thumbnail to demonstration addresses together give exactly one failed status and one error text, both for the row. There are two warnings naming a demonstration address. The next real download then produces a single clean run with no "Error Downloading" logged. Neither demonstration file appears on disk.